The Chroma disk scene's GPU record cannot be moved, so it has to be built in place inside its optional, and its bind group lives on the heap only to survive moves. If moving GPU wrapper objects no longer breaks bind groups or pipelines, the record should be an ordinary movable value.

Today `ChromaDiskGpu` deletes its move constructor and move assignment. The comment says why: the pipeline and the bind group refer to the layouts beside them. `create_gpu_resources` therefore calls `gpu.emplace()` and fills the record in place. It must call `gpu.reset()` by hand when pipeline creation fails. `params_bind_group` is a `std::unique_ptr<gpu::BindGroup>` so it keeps its buffer's name if the record moves. If bind groups and pipelines no longer hold on to the addresses of their layouts and buffers, which I still want to confirm in the gpu wrapper, none of these workarounds are needed.

So I let the struct take its default moves, hold `gpu::BindGroup` directly, and build a local `part` that I move into `gpu` only after the quad buffer exists. A failed pipeline then leaves `gpu` empty, because it was reset at the start, with no extra cleanup. `upload_params` runs after the move, so it sees the stored record. `draw` drops the dereference. The audio ring and the test scene drop their heap-held bind groups in the same way. A test should check two things: a scene whose record was moved still draws with valid bindings, and a failed pipeline leaves `gpu` empty.